The EditorShellHost test that clicks CHAOS and then RESET in the editor, and checks that the host hears of the right parameter changes, fails now and then on a busy machine. It reads the host's parameter-change notices right after the click returns. Under load some notices arrive a moment later, so the set of changed parameters comes up short and the test reports a failure though the plug-in is fine. The check should allow for late notices, within a bounded time, and still fail if the expected parameters never show up or if extra ones do.

Right now, after `clickOnScreen` on the CHAOS or RESET button, the test calls `changedIds (*host)` once. That drains `takeParameterChanges()` into a set of vstIds and compares it straight away with `actionParameterIds()`. The notices the editor sends can be queued behind other work. On a loaded machine some are still pending when the click finishes, so the single snapshot misses them. The state-change check just after it already uses `waitForStateChanges (*host, 5000)`, which suggests the same kind of patience is wanted for parameter changes.

I'll write a helper that accumulates ids across several drains. It takes whatever has arrived and merges it into a running set. It stops once that set contains everything expected, checked with `std::includes` on the two ordered sets, or once a deadline from `juce::Time::getMillisecondCounterHiRes()` passes. Otherwise it runs the message loop for 20 ms and tries again. I'm not just pumping the message loop for a fixed time before one snapshot, because a fixed wait is either too short under load or wasteful when things are fast. Returning as soon as the expected ids are present keeps the normal case quick. The timeout is 5000 ms, the same as the state-change wait.

Two edge cases need care. First, the helper returns the whole accumulated set rather than a yes or no. The caller still compares it for equality with `actionParameterIds()`, so unexpected extra parameters still fail the test. Extras that arrive after the expected set is complete would go unseen, and that is an acceptable trade. Second, if the time runs out, the partial set is returned and the EXPECT_EQ shows which ids are missing. CHAOS and RESET both use the helper, and `<algorithm>` has to be included for `std::includes`.